The object images live in one global store, with a global directory, a global fallback directory and global credits. Loading reads from whatever directory happens to be set, so the game cannot hold two image sets at once. Tests and the lab tools cannot load a set of their own without touching game state, and the lab keeps a separate loader that repeats this one. I want an image set to be a value: loaded from a directory the caller names, carrying its own directory and credits, and able to coexist with other sets. The lab also needs to load only some image kinds. The same playability checks and error messages must remain.

Right now the file defines a global three-dimensional array of bitmaps, indexed by kind, row and column, plus `ImageDirectory`, `FallbackImageDirectory` and `LoadedSetCredits`. `LoadImageSet()` takes no argument. It fills the array from `ImageDirectory` through `LoadFromDirectory`, which loads one file and then checks it. The check fails if the image has no shape pixel. It also fails if `FindEmptySample` finds a pose of a sample drawn from the image that has no shape left. Samples are built with `SampleSourceFor` and a lambda that reads back into the globals. `MakeSilhouettes` is a free function that paints into the same globals. `HoldsImageSet` and `FindImageDirectory` also live here, which pulls in the installed-files and system-utility headers.

The trouble is that everything reaches the images through `ImageOf` on shared state. `Offering`, `GamePainter` and `Game` all read the globals. The lab has grown its own `ObjectImages` type and `LoadObjectImages` just to get at the images without disturbing the game. I plan to turn `ImageSet` into a value type. It holds its bitmaps, `directory_` and `credits_`. It has `Slot` and `Of` accessors by object index, and `Of` by row and column as well. `LoadImageSet(directory)` returns a filled set, and `MakeSilhouettes` becomes a member.

I could have passed the directory into the old loader and kept the globals. That still leaves a single set, and the lab would still need its own copy. A value lets `Offering` take a `const ImageSet&` and lets the lab share the type. For the lab I am adding `LoadImageKinds`, which reads only the named kinds. It skips the playability checks, because it is meant for inspection, not play. A kind named twice is read only once: I guard on the slot already being filled.

The order of loading matters and must not change. A sample reads the pixels of its source image and walks the rows and columns of the upright image of its mode, which has to be loaded first. So per object the order stays Picture, ArialLetter, then the Arial silhouette sized from the letter, then TimesLetter, then the picture silhouette. The check moves into `CheckPlayable`, which now builds the source with `SampleSourceOf(set, mode, objectIndex)` on the partly filled set. The file name is still the directory followed by `ImageFileName`, so separators behave exactly as before. The local `ScaleText`, which cut the scale to two decimals, gives way to `HundredthsText`. I still need to confirm that it truncates rather than rounds, so that the message reads the same. The two translated messages keep their exact text, and each set reads its credits from its own directory.

Moving the directory search out of this file means startup code has to find the directory itself and pass it in. I still need to check where `FindImageDirectory` and the fallback end up. The callers need updating too. `Offering` now receives the set and the mode. `GamePainter` loses its local `ObjectImage` helper built on the globals and reads the game's set through accessors. The lab's benchmark and related tools switch from `LoadObjectImages` to the new mode loader and call `Of` with explicit kinds.

Tests should pin down several things. Loading a directory gives a set whose directory and credits come from that directory. Two sets loaded from different directories stay independent. An all-white image throws with the file name in the message. A shape too thin for some pose throws with the angle and the scale cut to two decimals. `LoadImageKinds` with a repeated kind reads that kind once and leaves the other kinds empty. `MakeSilhouettes` paints only the set it is called on.